When the server or relay stalls partway through a screen update, the remote desktop view freezes the app's main thread. Every paint waits up to the full read bound for the picture, repeat after repeat, so the window feels hung. Painting should wait only briefly, skip the wait entirely while the stall lasts, and still catch up once the update finishes.

Today every reader of the frame buffer (size, image, complete, and read, which painting uses) takes a shared lock on mutex_ with a timed wait of kReadWait, 500 ms. The writer holds the exclusive lock for a whole server message, and the decoder consumes that message as it arrives. So a relay that stalls mid-message keeps the picture locked for as long as the stall lasts. Each paint event then blocks the main thread for the full bound before giving up. The next paint does the same, and so on. The bound does stop any one reader from hanging, but it does not stop the delay from adding up.

I'll have the writer's Writing guard record an atomic timestamp when it takes the lock and clear it on release. All readers will go through one helper that returns an empty lock at once if the writer has already held the lock for at least this reader's wait. Otherwise it does the normal timed shared lock. read gains a wait parameter that defaults to kReadWait, and painting passes a shorter kPaintWait. A failed paint in the view has to remember its region and retry on a timer, otherwise the screen stays stale. remoteUpdated should also fold in that deferred region. The timestamp check races with the writer, but the worst case is one extra bounded wait. Double-buffering would avoid the wait entirely, but it costs the second copy of the screen. A test should stall a fake server mid-message and check that a second read returns false almost at once, and that reads succeed again after the message completes.